The sources use no single layout style. Many lines in the form-building code run well past a 100-column width, such as long label and button constructor calls, a function signature and a long tooltip constant. Short functions, `if` and `for` bodies, and `switch` cases are sometimes squeezed onto one line and sometimes not, and trailing comments are not aligned. Please bring every file to one consistent, tool-enforceable layout so that code reads the same everywhere and future diffs show only real changes. Nothing the program does may change.

Right now the layout code that builds `frmInput`'s controls, menus and accessibility order has several lines far past 100 columns. Examples are the `NewLabel` calls for `label1Heading_`, `label1Hint_`, `lblDepthfoverD_`, `label5_` and `label8_`, the `NewButton` calls for `btnCalculate_` and `btnSave_`, and the `kSunRaysTip` declaration. Other files have the opposite habit. Helpers like `Std`, `Q`, `SliderOf` and `frmInput::Item` are one-liners, guards such as `if (!prepared_) return;` and `if (len <= 0) return;` sit on one line, and `SliderChanged` packs each `case` body with its `break` onto a single line. None of this is wrong, but no rule produces it, so each edit drifts further.

The cause is that no formatter enforces a style, so each hand edit picks its own wrapping. I want the files to be the output of a fixed rule set: a 100-column limit, no short functions, `if`s, loops or case labels on a single line, and aligned trailing comments. The fix is to apply a formatter across the tree, not to tidy things by hand. I could hand-wrap only the worst lines in this file. That would leave the one-liner inconsistencies elsewhere, and the next edit would bring the drift back. A tool-driven pass is also repeatable, so a check can keep it clean later.

The main constraint is zero behaviour change. String literals must not be split or altered. `kSunRaysTip` keeps its literal whole and only moves onto its own continuation line, and the tooltips and captions stay byte-identical. The `order[]` array in `SetAccessibility` gets column-aligned, so I need to confirm its element sequence stays exactly `txtDiameter_` through `text1_`, because that sequence drives `setTabOrder`. Splitting the single-statement `for` and `if` bodies onto their own lines adds no braces and changes no scoping. In `SliderChanged` each case keeps its `break`, so there is no fallthrough.

One artefact I accept is the `lblDepthfoverD_` call, where the formatter breaks before the `"Depth: "` literal rather than before the `{captionLeft, ...}` brace initializer. The `"Depth: "` literal then ends up awkwardly next to it. It looks odd but compiles identically, and fighting the tool for one call would defeat the point. Also, `kSegmentsTip` probably already fits the width on its continuation line, so it stays as is.

Other files need the same treatment. The header's `SetInputTexts` declaration needs wrapping and its `// frmInputLayout.cpp` comments need realigning. The painting helpers with `Arrow`, `PaintTermsDiagram` and their `drawText` call also need it, as does the handler file with the `CalculateSteps` drawing loops. I should run the formatter over every source file in one go rather than file by file, so the whole tree lands in one consistent state. Any remaining files not yet looked at still need a pass.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. The best lasting check is to run the formatter in dry-run or check mode and confirm it reports no further changes. That pins the style down so it cannot drift again. A quick manual check of the tab order and the tooltip texts in the running form is a cheap way to confirm nothing visible moved.